Expanded clipboard cards misbehave on pathological text. A text that opens with many zero-width characters shows an empty card. A letter carrying a pile of combining marks draws over the cards above it. A long line with no spaces makes layout stall. Cards should show the visible start of the text, cut to a sensible size, with the stored text left whole.

Today ExpandedClipboardCard hands m_item.text.left(4000) to two places: the boundingRect measurement in bodyHeight and drawLines in paintEvent. That fixed cut counts UTF-16 units and nothing else. It can split a surrogate pair. It keeps any number of leading invisible characters, so 100,000 zero-width joiners fill the whole budget and the card draws blank. It leaves mark stacks of any height, and those paint outside the box. It also lets a 4000-unit unbroken line into Qt's line breaking, which is quadratic on such a line.

I'm routing both calls through the shared ItemRules::displayText with the cardText bounds, as EdgeClipCard does. Measurement and painting must use the same string, or the height and the drawing disagree. That is also why I am not patching in a local trim here. The preview layers and the row title move to the same helper at the same time, with previewText and firstLineText. The tests should cover leading zero-width and bidi characters, text with nothing visible, marks capped at six per character, line and unit cuts ending in "…", and a cut that falls in the middle of a surrogate pair.